When several scores with long file names are open and the window is narrow, the tab bar does not share its room fairly. Tabs can run past the bar's right edge, so some tabs are not reachable. At the window's minimum width, every open tab should stay on the tab bar. Each name should be cut to its share of the room and end in "…", while the dirty mark stays visible. When the room comes back, for example after closing tabs, a name should read whole again. Users need to see and switch to every open score.

Right now rebuild_tab_bar packs one frame per tab, left to right. Each name label is bound to its tab variable through -textvariable. The label therefore always shows the full text from shell::tab_texts, padding and dirty marker included. A long name makes its label as wide as that text, so five long names overflow the bar. Because the text is bound to the variable, nothing can shorten what the label displays without also changing the stored full text.

I want to keep the variable as the source of the full text and stop binding the label to it. The label gets a plain -text, taken from the variable, and a Tcl-side fitting step rewrites that text to fit. The step is a procedure I am calling numbra::fit_tabs, and it still needs to be written. It runs at the end of rebuild_tab_bar. It also runs from refresh_tab_labels, but only when set_var_if_changed reports a change, so typing in the editor does not refit on every keystroke. This means collecting the result of set_var_if_changed, which probably already returns a bool. fit_tabs should also run when the window resizes. I call it through try_eval so that a failure in fitting does not break building the bar.

The truncation has to cut from the end of the name, not the middle. The dirty " *" and the padding must survive, because that marker is what the user needs to see. The procedure also has to handle CJK characters of varying width, so it measures with the font rather than counting characters. The test pins these points down. It opens five long mixed-script files at MIN_WIDTH, checks that every tab's right edge stays within the bar's, that every name contains "…", and that the dirty active tab still ends in " *  ". It also checks that cut_texts reports nothing. After closing four tabs, it checks that the lone name is restored to its full padded text.